The clickable image control, used as the save icon, is reachable only by mouse today. It cannot take keyboard focus in a useful way: it shows no focus mark, and Enter or Space does nothing. Assistive technology gets no description of it either. On high-DPI screens it draws a single fixed pixmap, which gets scaled and blurry. I want it to act like a push button from the keyboard and to show a visible focus indication on any picture. It should also look sharp at any display scale by using an image made for the size it is drawn at. This matters for keyboard-only and screen-reader users and for scaled displays.

Right now TImage holds a QPixmap. fitToPicture resizes the widget to the pixmap's deviceIndependentSize. paintEvent draws the pixmap at the origin and returns early when it is null. Input handling covers only the mouse press and release pair that emits clicked. Nothing handles keys or focus, and the painting ignores the device pixel ratio. On a scaled screen Qt stretches whatever bitmap it has, so the icon looks soft. A keyboard user tabbing onto the control sees no change and cannot activate it.

I'll change the picture to a QIcon so each draw can ask for the image that matches the target size. In paintEvent I use the DevicePixels helper to map rect() into device pixels. Then I request m_picture.pixmap(area.size(), 1.0) and draw it into that area. This way the icon's own image for that size is used and no pixmap gets rescaled. A QIcon has no single intrinsic size, so for auto-size fitToPicture picks the largest entry in availableSizes by area. It resizes only when that size is non-empty. This needs a look against the form's layout, because the size that results could differ from the pixmap's logical size.

For focus I draw a dotted outline the way the desktop does. I set the composition mode to RasterOp_SourceXorDestination and draw white dots, so they invert whatever is underneath. That keeps them visible on light and dark images. The painter is now created even when the picture is null, so a focused, empty control still shows its outline. Keys follow push-button rules. Return or Enter clicks on press. Space only sets m_spaceDown, and auto-repeat never starts it. A non-repeat Space release with m_spaceDown set fires the click. The modifier check lets KeypadModifier through but passes any other modifier on to QWidget. Losing focus clears m_spaceDown, so a release somewhere else cannot click. I'm adding a public click() slot so the form's Ctrl+S shortcut can trigger the same signal.

The form's header and callers still need checking. setPicture's callers now pass a QIcon, and the header needs the new handlers, m_spaceDown and click. The constructor installs the image accessibility. Whether focusPolicy is set there or in the form still needs a look. Tests should pin down the following. Enter clicks once on press. Space clicks once, on release only, and ignores auto-repeat. Space with Ctrl does not click. A focus-out between press and release cancels the click. Auto-size picks the largest available icon size.